The source is formatted inconsistently. Some calls are wrapped at a narrow width, others run long. Continuation indents, constructor initializer lists, struct braces and trailing-comment alignment also vary from file to file. I want the whole tree in one consistent style that the formatter can reproduce, so that later changes show only real edits and not whitespace noise.

In keepOffTaskbar, the cookies[i] assignment wraps the xcb_intern_atom call onto a second line aligned under its opening parenthesis. The xcb_change_property call likewise spills &atoms[1] onto its own line. Both breaks suit a narrower line limit than the style the rest of the project is moving to. Under the wider limit, the xcb_change_property call fits on one line. The cookies assignment still needs a break, but it should break after the equals sign with a fixed continuation indent, not align under the parenthesis. I apply the formatter instead of adjusting lines by hand, because other files need the same treatment: initializer lists go one per line with leading commas, struct braces move to their own line, and binary-operator continuations are aligned.

Nothing about behaviour changes. The atom names, the XCB_ATOM_NONE check and the property write all stay identical. The risk is only that a reflow silently alters tokens, so the check is that the project builds and its existing tests pass unchanged. A formatting check over the tree should then report no differences.